Today each connection asks the server for its whole remaining range in one request. When a slow range is split so that idle connections can take over its upper part, the slow connection's request still covers those bytes. Either it keeps pulling data that someone else now fetches, or its answer is cut short and the connection cannot be reused. I want each connection to ask for its range piece by piece, with pieces sized to its measured speed. A takeover should then only claim bytes no request has asked for yet, and connections should stay reusable between pieces.

Right now `Receive` treats one answer as covering the segment up to `length`. It records `asked = length` at the start, caps every read at `length - position`, and sets `drained_` from `length == asked` when the body ends. That is the only sign that the connection is ready for another request. If the segment's end moves while the answer is in flight, for example because a split shortens it, `length` no longer equals `asked`. The transfer then stops mid-body and the connection is thrown away. Worse, until that happens the request itself reaches into the part another connection now owns.

The fix is to make each request ask only for a piece. The base class keeps the loop, and the protocol decides how a piece is requested. I'll add a virtual `AskedEnd` so that a downloader can report where its current request ends inside the segment. I'll also add a virtual `ContinueStream` that requests the next piece and reopens the stream. The base `ContinueStream` cannot request pieces, so it records a broken connection that names the byte offset where the answer ended and returns false. A downloader that never requests less than the whole range reaches it only when the body it announced ends before the segment's end. I prefer this over a separate piece loop in the HTTP downloader, because the reading, the write buffer and the state handling already live in `Receive`.

The piece size has to be agreed on, not just chosen. `ClaimPiece` asks the job's listener through `OnRequestPiece`, passing the write token, the absolute start and the desired `pieceBytes_`, so that a split never falls inside a request already made. The answer is clamped between `from` and `length`. With no listener, no segment, a negative length or a negative reply, the call simply returns `length`, which is the old whole-range behaviour. After each finished piece, `NotePiece` sets the next size to what the measured speed would deliver in `kPieceMicros`. The new size is at most double the previous one and stays within `kMinPiece` and `kMaxPiece`. The first piece is `kFirstPiece`. This keeps the round trip small next to the piece, and keeps the unclaimable tail to a fraction of a second's worth of data.

Inside `Receive`, I'll track `pieceStart`, `pieceT0` and `bodyEnd`. `bodyEnd` comes from the announced length when there is one, else from `AskedEnd`, else from `length`. Reads stop at whichever of `bodyEnd` and `length` comes first. When `position` reaches `bodyEnd` and the segment goes on, the loop records the piece's timing and calls `ContinueStream` with `position == bodyEnd` as the drained flag. The bytes already in `current` carry on into the next piece. The drained checks change in three places: at completion it becomes `position == length && bodyEnd == length`, and at body end it becomes `bodyEnd < 0 || position == bodyEnd` or `position == bodyEnd`. A segment shortened below an outstanding body therefore correctly leaves the connection undrained.

On the HTTP side, `Login` needs its request-sending part split out so it can run again for each piece. That part should set `askedEnd_` from `ClaimPiece` and build the Range header from it. `ContinueStream` there should reuse the socket only when the last body was drained, the server allowed keep-alive, the answer wasn't chunked and the peer is still listening. Otherwise it closes the socket and opens a new one. Unknown sizes, POST and unranged servers keep asking for everything.

For tests, the existing slow-range takeover test should become a helper so that variants can run. These include a server that sends `Connection: close`, which forces a fresh connection per piece, and different drip sizes and minimum split sizes. Each variant must produce a byte-identical file. It would also be worth checking that requests start inside the slow range and that no request's range overlaps bytes claimed by another connection.